The texture source and several neighbouring sources no longer follow one layout. Some short `if` bodies sit on their own line and others do not, some signatures wrap early while others run long, one include sits out of order, trailing comments are padded by hand, and tiny functions are laid out differently from file to file. Every real edit now drags in unrelated whitespace noise, which makes review harder. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only what actually changed.

Right now the texture code mixes several styles. `RawPageInfo`, `D3DTexture_SetPixels`, `D3DTexture_UpdateRect` and the builtin image helpers put single-statement `if` bodies on the next line. `ReadU16` is a one-line function, but `ReadU32` and `ReadU32BE` cram long expressions onto one line, and `D3DTexture_UpdateMaxSize` spreads a one-statement body over four lines. `D3DTexture_Create` and `D3DTexture_CreateFromRGBA` are wrapped in both the source and the header, while other lines run much longer. The `graphics/GPUState.h` and `graphics/GraphicsDisplay.h` includes sit ahead of `core/...`, so the include block is not alphabetical. The namespace close reads `} // namespace` with one space. None of this is wrong, but it shows the files were laid out by hand and have drifted.

The fix is to let the formatter rewrite each file in full, not to adjust lines by hand. Hand edits would only fix today's drift, and the mismatch would come back with the next change. A mechanical pass gives output I can reproduce, so anyone touching the files later gets the same layout. I keep the `graphics/D3DTexture.h` include alone at the top, since the file's own header comes first. Only the block after it gets sorted, which moves the two graphics headers below the core ones.

The rules come out in the result. A short `if` with one statement joins its condition on one line, and so does `default: return nullptr;`. Loop bodies stay on their own line, so in the object pool source the one-line `for` loops over `slots` get split, while the `for` in `GR_Texture_FlushAll` keeps its body on the next line. Statements join up to the column limit and wrap past it. The long PNG IHDR condition and the `UpdateTexture` call in `D3DTexture_UpdateRect` now break at different points, and the `pixels` allocation in `D3DTexture_Create` breaks after the `=`. Trailing comments get two spaces past the longest line in each run of commented lines, which redoes the hand alignment in the flag enums, the `D3DTexture` struct, the `CellPool` struct and the memory manager's registry. The one-line `MIPKIND_*` enum gets split one enumerator per line.

Moving includes is the one edit here that could change meaning, and only if a header quietly relies on something included before it. I still need to check that `GPUState.h` and `GraphicsDisplay.h` build after `core/Console.h` and `core/MemoryManager.h`, and that nothing they define is needed earlier. The `<atomic>` move in the memory manager is a system header inside a block of standard includes, so there the risk is low. Every other edit is whitespace or line breaks inside expressions whose tokens stay the same. I should check that no condition lost a parenthesis or changed grouping when it was rejoined, especially the long `||` chain in `FreeOnCollectorThread` and the PNG bounds check.

The header changes together with the source, because the two `D3DTexture_Create*` declarations are wrapped there as well. The object pool and memory manager sources get the same pass so the codebase ends up consistent, not just this one file. Other sources may need the same treatment, and I would rather do them in separate passes than mix them with any real change.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass as before. A useful guard is to run the formatter a second time and confirm it changes nothing, which shows the layout is stable. If a format check runs in CI, it should pass on these files from now on.